The entry-key helpers (the Key enumeration, keyName, fieldText, putField, FieldOrigin and familyIdMatches) are meant to belong to the items layer, alongside items::idMatches. Code across the project still reaches them unqualified, so they behave like global names, can collide with other "Key" types, and hide which layer each call depends on. Every caller, including the process-file section reader and the copy check, should name them through items explicitly, with no change to what is read, written or compared.

In this file, kCopiedKeys pairs each copied key (group, hardId, packetName, type, version, selectPath, and id with width 0) with the size of its ITEMINFO field. sectionsOf looks each key's name up with keyName to read its value from a section, and isCopyOf(entry, section) uses keyName to find the same keys in both maps. All of this names Key and keyName unqualified. That only compiles while those names are visible outside items, which is probably through a blanket using or a global declaration that is about to go away. Once they are reachable only through items, these uses stop compiling.

A local using-directive or a using items::Key at the top of this file would be quicker. But it would bring back the leak the task is meant to remove, and it would not match the tests, which already write items::idMatches. So I qualify each use: the CopiedKey member type, every entry in kCopiedKeys, and the three keyName calls. The table gets one entry per line because the qualified names no longer fit two to a line. The widths and their order stay exactly as they are, so the 0 width still marks id as a number.

The same qualification is needed elsewhere. That covers the tests (the IdFilter lambdas, the familyIdMatches checks, the KeyNames anchors), the SectionWriter overloads and writeEntrySection, and ReadItem's lambdas and putField calls. ReadItem also moves to the section's wholeValue accessor. I still need to search the project for other unqualified uses. Behaviour should not change, so no new test is needed. The KeyNames test still pins the look-alike names, and the existing section and copy-check tests should pass unchanged.